The HH:mm clock on the console's status display reads the wall clock directly, so screenshots taken of the console never match between runs. The clock should follow the console's own time source, so that a pinned time gives the same pixels twice and captures can be compared.

In _pinta_estado the status repaint already asks ctl.ahora() for the half-second blink parity, yet it formats t_hora from QDateTime::currentDateTime() instead. The first drawing in dibujar_pantalla does the same. Two clocks are in play, so swapping the controller's clock for a fixed one still leaves the hour text moving with real time. The fix is to take the hour from ctl.ahora() as well, which makes one source of time for the whole display.

There is already a hora_local helper that turns an epoch into local time, and it falls back to the current time when given 0. I'm reusing it rather than writing a second formatter. It only produces HH:mm:ss today, so it gets a segundos flag that defaults to true. That keeps existing callers unchanged while the console asks for HH:mm. With this, the direct QDateTime include in both of these files goes away.

A test should check that with a clock held at a fixed epoch, the hour text equals that epoch in local time as HH:mm, and stays the same across repaints.